Printed listings give no sign of where a page came from. Nothing at the top says which file it is, when that file was last changed, or how many pages there are. Only the page number stands at the foot. I want an optional header line on every page, turned on with `--header`. It should show the file's modification date in local time at the left margin. The middle should show the file name, or the title, or the text given with `--header-text`. At the right margin it should show "Page n of N". The header must never collide with the body text, and it must read cleanly when the text is extracted.

At present `PageSequence::open` writes each Page object with a single `/Contents` stream. `close` prints the page's number at its foot and fills in the stream's length object. That framing has no top line. It also has a deeper problem: "Page n of N" needs N, and N is unknown while pages are still being opened and streamed out. So the header cannot go into the body stream as the page is written.

My plan is to reserve a second object per page in `open` whenever a header is requested, and point `/Contents` at an array with that object first and the body stream second. Once the total is known, `writeHeaders` emits every reserved stream whole. Because each is written in one piece, it can carry a direct `/Length` rather than a separate length object. Putting the header first in the array also makes extractors read it as the page's first line. Buffering all pages until the end would be the other obvious route, but it throws away the streaming design the writer already has.

The header's geometry is as follows. Its baseline sits as far below the top edge as the page number stands above the bottom, which the tests take as `pageHeight - 25`. The date starts at the left margin and "Page n of N" ends at `pageWidth - kLeftMargin`. The middle text is centred on the page but has to keep an em clear of both neighbours. When it does not fit, it loses its start to a Windows-1252 ellipsis (0x85), one character at a time, and becomes empty if nothing fits at all. Widths come from the standard font's table. Literals must escape backslash and parentheses, which is why one test case uses "Listing \ v2". The body text also has to start lower. That layout code still needs a look, so that the first line's ascent clears the header's descent.

Other pieces move along with this. `structureProblem` in the test support has to accept a stream whose length is direct, and it still has to check that `endstream` follows exactly that many bytes. The harness's `Settings` needs `header` and `headerText`. Building `ConversionRequest` field by field is easier to extend than the positional initializer, so I'll switch to that.

In this test file, the existing line-numbers test now turns the header on with the name "in.txt" and checks each of the three pages. Each page should have three header items: the middle one reads "in.txt", and the last reads "Page p of 3" with its right edge at 612 − 50. The text-right-edge check must skip anything at or above 792 − 30 so that header items are not taken for body text. The extracted text no longer begins with "#include", so I'll look for " of 3\n#include <stdio.h>\n" instead. I'll factor the pdf.js item reading into `itemsOf` and `headersOf` so both tests can share it.

A new test drives the CLI on a two-page input whose mtime is set with `touch` to 2024-02-29 13:45:10. It covers four cases:
- file name only, on letter paper
- a title
- explicit header text with a backslash
- a 120-character header text on A5 that must be truncated

It pins down the following. The date reads "2024-02-29 13:45" at x = 50, and the middle text is either centred exactly or starts with "…nnnn" and stays more than 6pt clear of its neighbours. "Page n of 2" sits at the right margin. The first body line's top (baseline + 0.75·size) stays below the header's bottom (height − 25 − 0.25·size). Finally, `pdftotext -raw` on page 2 starts with the date and has "Page 2 of 2" directly followed by "second page".